The prohibit form's selection loading, saving and column testing all act as if only one game exists. The selection file check, its wrong-size error message and the run context for testing a column ignore which game is active. With more than one game (different ball counts or file layouts), a selection saved for one game can be read or sized wrongly for another, and the error text may describe the wrong size. These steps should follow the current game.

Today FrmProhibit::loadSelection asks selectionFileState(dir()) whether the file is missing or the wrong size. It reports the wrong-size case with the fixed string selectionfile::WrongSizeText, then calls loadSelectionFile(dir(), state().Selection). saveSelection calls saveSelectionFile with just the directory and selection, and testColumn builds its RunContext from prepareRunContext(selection, dir()). None of these learns which game is active, yet the state already holds a game in state().game. So the expected file size, the file's layout and probably the file name are fixed to one game. I will pass state().game into each of these calls. Because the expected size depends on the game, the error text cannot stay a fixed string. It becomes a function, wrongSizeText(game), that returns a std::string, and I convert it with QString::fromStdString. The other fixed texts, LoadQuestion, SaveQuestion and SavedText, stay as they are because they do not depend on a size.

These helpers live in other files, so their signatures need to change there as well, along with any other callers, which still need a look. I prefer passing the game explicitly over having the helpers read global state, because it keeps them testable. Tests should check that the expected size and the wrong-size message differ by game. They should also check that a file saved under one game loads back under the same game, and that a file sized for another game is reported as WrongSize and not loaded.